The summary tile on the start menu is dead. Clicking its picture, its button or its caption (imgRiepilogo, btnRiepilogo, infRiepilogo) does nothing, and the start menu just stays open. Each of the three should open the cost-summary query window and hide the start menu. Closing the query should bring the start menu back without ending the program, the way the trip tile already behaves with its year chooser. The summary window's help text should also appear in the generated manual alongside the other windows' help.

At present the start-menu test asserts that clicking the three summary pictures leaves frmAvvio visible, opens no modal dialog and does not terminate. That matches a placeholder tile that is not wired up. The trip tile, tested just above, already follows the pattern I want. Each picture opens its chooser, hides the start menu, and closing the chooser shows the start menu again, with terminated staying at 0. The summary query window needs to exist as a long-lived global, frmMenuRiepCosti, created in CreateForms and deleted in DestroyForms. The tile's click handlers should then show it and hide frmAvvio. Its close handler should show frmAvvio again rather than quitting.

I am replacing the "does nothing" test with one shaped like the trip-tile test. It first asserts that frmMenuRiepCosti is non-null. Then, for each of the three pictures, it resets the state by hiding the query and showing the start menu, so every click is tested from the same starting point. After each click it checks that the query is visible and the start menu is hidden. Finally it closes the query and checks that the start menu comes back and that nothing terminated. The "hidden, not closed" message matches the trip test.

The manual also has to list the summary window's help. ManualEntries gains a TfrmRiepCosti entry, and the manual test's lower bound on the entry count rises from 3 to 5, one per window with a help text. The other checks still apply to every entry. Each title and text must be non-empty, the text must not start with a carriage return, and the first entry must stay the start menu's. Alongside this, TripCard moves out of the trip record code. Callers now reach it through trips::TripCard from TripList.h. That is bookkeeping and does not change this test.